Users can now pick an output format and quality in Settings, but the main list still gives no hint of what each row will be written as. Worse, a format that keeps the source's extension, written into the source's own folder, names the source file itself as the output, so Convert would overwrite the file it is reading. The list should show each row's output name whenever a format is chosen. Convert should refuse such a row with a message and go on to the next one.

Today the header declares five columns, from kSpacer to kTargetFiles. kTargetFiles holds the source path that ConvertSelected reads. ConvertSelected builds each row's target name inline from ConversionJob::OutputNameOf and dialog.job.Format(). It sets no chosen format on the job first. Nothing compares that target with the source. I'll add a kOutputFile column at index 5, after the existing indices, so the code that reads kTargetFiles stays the same. I'll move that column visually in front of the long paths so it is visible without scrolling. The naming moves into TargetNameOf, which uses settings.ChosenFormat(). The list and the Convert dialog then share one answer, and ConvertSelected gives the job the chosen format and quality. ShowTargetNames sets the column count: five for Auto and six otherwise. It fills every existing row, and AddListRow fills new rows only when the column exists. I call it at construction, and the settings path probably needs to call it after OK too.

For the refusal I'll compare canonical paths, so a link in the output folder that points to the source is also caught. A canonical path that is empty means the output doesn't exist yet, so the row is not refused. Tests should pin down three things: the column is hidden for Auto, a row's name updates when the format changes, and a same-extension conversion into the source folder is refused with a message while the next selected row still converts.